When a dock's description builds a menu bar that can also serve as a window menu bar, the area's own window still ignores it. The base plug-in reports no window menu bar, and xMorva always uses its own. The own window should use the dock's bar when there is one, and fall back to the area's own bar otherwise.

Today VPlugIn declares GetWindowMenuBar inline and returns nullptr, so an area cannot open its own window unless a subclass supplies a bar. xMorvaPlugIn overrides it to return its fMenuBar unconditionally. IsFloatingBarWindow and RelayoutDock are inline stubs that return false and do nothing. Meanwhile the dock description can build a dock bar that is also a VWindowMenuBar, and nothing routes that bar to the own window. I am moving the three methods out of line so the base can consult the dock's bars. GetWindowMenuBar returns the bar the description built as menu bar, but only when that bar is a window menu bar. The other two probably need real bodies that look at the dock's bars as well. This still needs checking against the dock code.

I am not hard-wiring the dock lookup into xMorva. I keep it in the base and have xMorva call VPlugIn::GetWindowMenuBar first, then fall back to &fMenuBar. That way other areas get the dock's bar for free. The edge cases are a dock with no description loaded and a menu bar that is not a window menu bar. Both must yield nullptr from the base so the fallback applies. The xMorva header comment should say the area's bar is used only when the dock has none. A test should load an XDOK description whose maker builds a bar that is both a dock bar and a window menu bar. It should check that the own bar is returned before loading, and that afterwards the result equals the dock bar cast to VWindowMenuBar and differs from the own bar.